The benchmark file builds its one-dimensional boundary-value problem (u'' = exp(u), tridiagonal) from a private generator that nothing else can reach. Other benchmarks and tools want the same generated problem, and copying the generator would let copies drift apart. The problem generator should live in the shared bench helpers beside the other problem generators, with this benchmark solving exactly the same system as before.

Right now BoundaryValueProblem sits in the anonymous namespace of this benchmark file. It emits an options line, "{Options: 20 -8}", followed by one equation per interior point. Each equation is the second difference scaled by (n+1)^2 and set equal to EXP(u_i), using 0 for the neighbours at both ends. BM_SolveBoundaryValue feeds the result to SolveAtCapacity as "bvp<n>.alg". The shared header in the bench namespace already holds inline generators such as BroydenTridiagonal, so that is the natural place for this one too. I move the function there unchanged and make it inline, since it is defined in a header. I also note in its comment that it supplies no guesses, so a run starts from seeded random values.

In this file the call becomes bench::BoundaryValueProblem(n). GridProblem stays local because nothing else uses it yet, but its comment currently says "The same problem". With the 1D function gone from this file that phrase has nothing to refer to, so I reword it to point at bench::BoundaryValueProblem. I need to check that this file includes the shared header, and that no other translation unit defines its own BoundaryValueProblem that would now clash with the bench one. The generated text must match the old text byte for byte. A check worth having is that the string for a small n, say 1 or 3, is identical to what the local version produced, boundary zeros included.